When the user isn't allowed to open the serial port, typically on Linux because they aren't in the group that owns the device (usually "dialout"), the updater claims the port is in use by another application. That sends users looking for the wrong fix. The message should instead say it is a permission problem and tell them how to get access.

Today the POSIX backend's OpenErrorCode maps EACCES and EPERM together with EBUSY and EWOULDBLOCK to kPortBusy. ConnectionError therefore shows the "already in use by another application" text for a refused open. I want a separate code, kPortNoPermission, set to -7, next to kPortBusy in the result codes. The open-error mapping moves into a public PortOpenError so that EACCES and EPERM return the new code. I'm not putting a hint inside the busy message, because the two faults have different remedies.

For this case, ConnectionError names the group that owns the device node, looked up through PortOwnerGroup(portName_). When that lookup comes back empty, such as with no node or a node owned by group 0, the message falls back to "usually dialout". It also gives the usermod command and says to log out and log in again. A test with a backend that always returns kPortNoPermission should pin down the exact fallback text.